Two tests in the V5 window suite repeat the setup of neighbouring tests just to add a few checks. One holds a port query for interface 1 to see that the port tree shows no other interface's ports. The other opens both window types to check which interface starts selected and what the tab says. This spreads one behaviour over several tests and doubles the setup. Fold those checks into the tests that already drive the same situations, then drop the duplicates. The type-5 window title should be checked against the literal "V5 Subscribers", as the tab title already is.

There are two standalone tests. WhileAPortQueryIsOutNoOtherInterfacesPortsAreShown starts a scripted dialog with two port ranges and picks interface 2. It holds the switch, clicks interface 1, and while the query is held checks three things: the port tree's m_strInterfaceKey is "1", Records() is empty, and topLevelItemCount() is 0. It then releases and compares the shown ports. AClickInTheGreyedWindowIsIgnoredAndEachInterfaceKeepsItsOwnPorts goes through nearly the same steps: same start, click on interface 1 with the switch held, wait for held to be non-empty, assert the window is disabled. The one difference is a click on interface 2 before release. The held moment is the same in both, so the three port-tree checks belong in the greyed-window test, right after the isEnabled assertion and before the ignored click. I also widen that test's leading comment so it says the port tree shows no other interface's ports.

The removed test's comment also mentions queries that are refused or lost. Its body only covered the held case. I will not claim that coverage moves anywhere, and the merged comment talks only about ports on their way. Whether refused or lost queries need their own test is a separate question I should look at later.

TheWindowOpensWithTheShownInterfaceSelected loops over types 5 and 12 using Start(type). It asserts the port tree shows interface "8", that the tree's currentItem() is the "8" item and that item is selected, and that the sheet title is "V5 Subscribers" or "V5 BRA Subscribers". TheInterfaceTreeShowsTheSwitchsInterfacesByGroup already loops over types, opens the dialog, checks the title and sheet title, and after the build checks that the port tree's top item is HostString(10075) plus ids.back(). That is the right place for the selection checks. I look up the item for ids.back() with InterfaceItem and expect currentItem() to equal it. I write the isSelected check as shown && shown->isSelected(), so a missing item fails the expectation instead of crashing. Keying on ids.back() rather than a hard-coded "8" ties the check to the switch's reported interfaces, which is sturdier.

For the title, the existing test compares the type-5 title to HostString(10084), while the removed test pinned the sheet title to the literal "V5 Subscribers". Once the two are merged, both expectations in the group test use one title value, so I change it to "V5 Subscribers". That keeps the wording the removed test required and drops the dependence on a host string for a title the tab must show. I should still check that the window title really is "V5 Subscribers" for type 5 and not only the sheet title. If the dialog takes its window title from HostString(10084) and that string differs, the merged test would fail and the dialog code would need a look.

Nothing else should need to change. PortTreeShows and the helpers the removed tests used may still be called elsewhere, so I leave them in place. The ADetailAnswer test just above the removed block ends as before, and the closing of the anonymous namespace stays.

After this, the merged tests should pin down the following. While a port query is held, the port tree already belongs to the clicked interface and holds no records or items. After the build on either window type, the interface whose ports are shown is both current and selected. The type-5 tab and window read "V5 Subscribers", and the BRA window reads "V5 BRA Subscribers".